Exporting a scale over an existing .syx file is risky today. If the write fails part way, the old file is truncated and then removed, so the user loses a dump they already had. A failed export should leave any existing file exactly as it was. It should also leave no partial file behind, and still report the failure.

Right now writeSysexFile opens the path with fopen in "wb" mode, which truncates an existing file at once. It then writes, flushes and closes. On a failed write, flush or close it calls std::remove on the path. That is fine for a new file, but over an existing one it deletes the user's previous export. I want the bytes to land whole or not at all. So I will route the write through the whole-file replacement in Platform/os/WholeFiles.h (replaceFileWhole) rather than patching the fopen path. Writing in place can never protect the old contents once truncation has happened.

replaceFileWhole only answers true or false, so the two alert messages need another way to be told apart. I will post "Couldn't open output file" when the parent folder, or "." for a bare name, is not writable and searchable according to access. Otherwise I will post "Error writing file". The header comment has to say both of these things.

The test should use a 100-byte file size limit with an 8192-byte dump and cover two cases: a fresh name and an existing file. Each case should get exactly one "Error writing file" alert. Afterwards the fresh file must not exist, the existing file must hold its old bytes, and the folder must contain only one entry, so no temporary file is left behind. I will move the rlimit handling into a test helper.